At start-up the program asks the secret service (the keyring) for the stored password while it applies the saved settings. That happens even when the user never opens the connection page with the password field and never dials. When the keyring is slow or not up yet, this read at start is unneeded. The keyring should be asked only when the password is actually wanted: when the connection page opens (by a click or its hotkey), or when a dial needs it. A password that is never read must stay stored unchanged at exit. Text the user types before the read must win over the stored password.

Today ApplyStoredSettings calls store.readPassword() and puts the result in Edit4 unconditionally. The existing settings test records this: it expects two calls to the secret service, the read at start and one write at exit. SaveSettings then writes Edit4's text back through writePassword. So the keyring is consulted on every launch, even though the password matters only on the connection page and in N19Click, where the dial entry is built and Edit4's text becomes the password.

I want a lazy read. ApplyStoredSettings still has to read a password that lives in the settings file, because passwordInSettings means there is one to move out into the secret service. Otherwise it only marks the password as unread. A loadPassword method reads it once, clears the mark and fills Edit4. It is called from an observer on sPageControl1 when the connection page (index 3) becomes active, and from N19Click before Edit4 is inspected.

I could have made Edit4 itself fetch lazily, but the page and the dial are the only two places the value is wanted, so two explicit call sites are clearer. The edge cases follow from that. SaveSettings must skip writePassword while the password is unread. Otherwise an empty field would erase the stored secret. If the user types into Edit4 before any read, the Edit4 observer clears the unread mark, so a later loadPassword leaves the typed text alone and the save writes it.

The existing tests that check Edit4 after a restart now need to open page 3 first. The write-once test should expect a single call. I'll add a test showing that no call happens on start, on another page, or on save of an unread password, and that the secret stays. It should also show that the hotkey to page 4 fills the field, that reopening the page or calling loadPassword again does not read twice, and that typed text survives loadPassword and is saved. A dial test should confirm that N19 sends the stored password with no read at start. The unavailable-keyring case still needs checking too: a read attempted when the page opens fails, and at exit the kept password must still survive. That existing test now opens page 3 before checking the empty field.